Each game currently describes its stored settings several times: once in a bindings list for start-up loading, again in the Options dialog description, and again in the Statistics dialog description. Win counts are also incremented and written by hand. The names, defaults and read-back fix-ups drift apart easily. Each game should declare every setting once, and the shell should load, show and tally from that one declaration.

Today VelmarGame::settings() returns bindings for "statc", "statu", "cidc", "wc", "type" and "hidev". Some carry fromStored lambdas: onOff, the clamp of gameType to gameTypeCount, and hidev reading back as 5 or 4. optionsDialog() and statisticsDialog() repeat the same names, and TurnFlow::declareWinner increments computerWins or humanWins and writes "statc" or "statu" itself. defaultStatisticsDescription has to match bindings by name to find the counters. I am moving all of this into settingsList(), where each row holds the key, the variable, the control and the fixup. Keeping the old separate lists with a cross-check would leave the same duplication in place.

In this file, settings() goes away. Its clamp and hidev comments belong with the new rows in the options file. The tally moves to shell.recordWin. The test game and the table test game need the same conversion. Tests should check that a damaged "type" still falls back to 0 and that "hidev" is still read at start-up. They should also check that a row with readAtStartUp false is skipped, and that recordWin stores each win counter.